Tests that drive the client against the fake WebSocket server are flaky. The server counts a connection before the client has finished the handshake, and the client drops requests sent in that window. Tests need a dependable way to wait until the client can actually exchange messages, so they stop racing the handshake.

Right now the fake server records the latest connection (m_latest) as soon as it accepts a socket, but the client only becomes usable once it has read the handshake answer. Until then it drops anything sent. A test that waits only for a connection on the server side can send a request the client throws away, and then it fails on a busy machine. Waiting for the client's connected signal would tie the helper to one client's internals. A better proof is that a message crossed end to end. So I let the server send a probe and wait for the client to report the matching response, through a signal like shouldReportRandomStockCodeResponse. Making the helper a template on the client type keeps the fake server independent of any particular client class.

A single short wait is not enough under load, so I resend the probe a bounded number of times, with a short wait between tries. I stop early when a report arrives or when m_latest goes null because the connection dropped. If no connection ever appears, qWaitFor times out and the helper returns false straight away. The probe bytes still have to be defined, probably as a serialized response the client will report, and the header needs QSignalSpy and QTest. A test should check that the helper returns true once connected and that requests sent afterwards reach messages().